The XML property-list reader gives wrong line numbers in its error messages for files that end lines with a lone CR, as old systems wrote them. Such files report everything on one line. Separately, a binary property list whose offset table sits too close to the header to hold all its objects should be refused as damaged, with a clear message.

XmlReader::lineOf counts only '\n' bytes before the offset. A file using lone CR line ends therefore reports "Line 1" for every fault. Simply counting '\r' too would count CRLF twice. So I count a CR only when the next byte is not LF, or when it is the last byte of the buffer, and count every LF. The lookahead checks against m_buffer.size(), not the offset, so a CR just before the offset that pairs with an LF is not counted as a lone CR. The test mixes lone CR, a blank line and a CRLF, and expects "Line 4: <integer>".

In BinaryReader::read, the existing checks only require the offset table to start at or after headerSize and to fit in the file. Each object needs at least one byte, so m_count objects cannot fit in fewer than m_count bytes between the header and the table. I add the check after the fits test, so m_offsetTable is already at least headerSize and the subtraction cannot wrap. The test sets offsetTable to 8 and expects "cannot all lie before".